The fitting history window shows each past fitting only beside today's values, and its column headers give only the date. An athlete fitted on two bikes on the same day gets two entries the user cannot tell apart. There is also no way to set two past fittings side by side, for example to see how the saddle height moved between them. The comparison should name each fitting by its date and bike. The user should be able to choose, by keyboard too, what the selected fitting is compared with: today's values or any other recorded fitting. That control needs an accessible name.

Right now frmStorico::MostraAssetto fills the second column of tblConfronto from registro::Voce(oggi, i) whenever there is a current row. It fills the difference column only when both a chosen fitting and a row exist. The header of column 1 is just Q(a->data), and column 2 keeps whatever header it had. Two fittings on the same date, one Colnago and one Pinarello, therefore look identical in the header. Comparing two past fittings has no path at all.

I'll add a combo, cboConfronto, beside its label. Its first entry is "today" (message 0364, with data -1), and after it comes one entry per recorded fitting, carrying that fitting's index in assetti_. AggiornaElenco rebuilds the combo under a QSignalBlocker and resets it to "today", so a refresh doesn't fire MostraAssetto partway through. MostraAssetto resolves the index with a bounds check: -1 or an invalid index falls back to today. Both headers use registro::NomeAssetto, which I expect gives "date (bike)". I could have made lstAssetti multi-select and compared the two rows picked there. A separate combo keeps the plain "pick one, see it against today" flow unchanged and is easy to reach by keyboard. The combo gets an accessible name from the label text, and the label is made its buddy.

For edge cases: when another fitting is chosen, column 2 and the difference should show even without a current row, so the condition becomes "b or riga". Choosing the same fitting on both sides just gives blank differences, which is acceptable. The report's change title probably also has to use NomeAssetto so it can tell the two same-day fittings apart. I still need to check PreparaReport for that.

The test records both bikes on 2026-01-15 and opens the history. It presses Down in the list to select the Colnago and checks the headers "2026-01-15 (Colnago)" and "Oggi". It checks that the combo holds three entries. Then Down in the combo picks the Pinarello, and the test checks 77 against 78 with a difference of "+1.0", an empty difference for an equal value, and the combo's accessible name. It also checks that the report's title names the Colnago and that the last fitting mentions the Pinarello, with no messages raised.